The turn round that keeps client ports fair assumes every server lives on the user-interface thread, and there is only one round for the whole process. Servers run on service threads too, such as the upload service. Those need the same fair turn-taking, kept to their own thread, without going through the user-interface delivery path or outliving the thread.

Today `TurnRound::shared()` hands out one process-wide round. Its comment says the round runs on the user-interface thread. Its turns are posted as slices into an event loop and handed to `deliver`, tracked by `turns_due_` and `posted_`. A `TcpServer` on another thread that joins this round would queue its connections beside the UI thread's, and the posted slices would run on the wrong thread. So I am making the round per thread. `shared()` returns the calling thread's round, made on first use. A new `end_here()` lets a service thread tear its round down before the thread exits, which is why the constructor and destructor become private. Each round records whether it is on the UI thread and keeps a `QObject*` context so that posted slices run on the owning thread. I forward-declare `QObject` rather than include Qt in the header. On the UI thread, turns still go through `deliver`. On a service thread they run as they come.

Edge cases are members leaving during a pending slice, and a thread ending while a slice is still posted. `end_here()` has to handle that slice. Service threads that own servers need to call `end_here()` before they exit. Tests should check that two threads get separate rounds, that slices run on the owning thread, and that a thread can end cleanly after `end_here()`.